The Url class cannot answer basic structural questions. Callers cannot tell whether a URL has a host, a query or a fragment. That matters because "present but empty" and "absent" are different: "file:///x" has an empty host while "about:blank" has none, and "http://a/?" keeps its trailing "?". The offsets stored for the href are also too coarse to isolate username, password and path, and their documentation is scattered. Please expose those three presence checks and make the stored layout complete and documented in place.

Today Url keeps m_href plus a handful of uint32 offsets: m_scheme_end, m_username_end, m_host_start, m_host_end, m_port_end, m_path_end and m_query_end. The comment defers their meaning to url.cpp, and m_username_end has an empty comment. There is no start for the username, so it cannot be separated from the "//". Nothing marks where the password ends, and the path start has to be derived from m_port_end. That derivation breaks once a "/." guard sits in front of the path. A m_has_host flag exists but is private, so callers cannot tell an empty host from a missing one.

I am replacing m_port_end with m_path_start, which points after ":port" and after any "/." guard. I am also adding m_username_start and m_password_end, and documenting the full grammar of m_href right above the offsets. For the public predicates I prefer deriving from offsets over adding more flags. has_query is m_path_end < m_query_end, because a present query always contributes at least its "?". has_fragment is m_query_end < m_href.size(), for the same reason with "#". has_host just returns m_has_host, since an empty host and no host can both give equal host offsets. Nothing else needs a new flag.

The parser, and any friend code that writes or reads m_port_end, needs updating. It must set m_username_start equal to m_host_start when there is no userinfo, and m_password_end equal to m_username_end when there is no password. Tests should cover "http://a/?" and "http://a/#" (present but empty), "http://a/" (absent), "file:///x" against "about:blank" for has_host, userinfo with and without a password, and a path that needs the "/." guard.